Wmake is gaining a job launcher that should run only the compiles found in the makefiles vrprjtk writes: an optional echo, then one `<compiler> -c -o <target> ... <first dependent>` line. The compile cache already recognizes exactly these jobs, but that test is private to the cache and tangled up with its own refusals, such as certain options and environment variables. The launcher needs the same answer, meaning "is this target's command list such a compile, and what is the line and its words", so both agree on which jobs are compiles and the rule is not written twice.

Today `Prepare` in the cache's anonymous namespace does two things at once. It decides whether a target's commands form a plain compile. That means rejecting symbolic, exists-only and always targets, rejecting targets with no dependents, and allowing one or two lines where the first of two starts with "echo ". The last line must then split into at least five words, with "-c", "-o", the rule name and the first dependent in their places. After that check it applies cache-only policy: the refused options in the flag words, the refused environment variables, and source-type detection. Only the first part is general, but nothing outside this file can call it.

I'll lift that first part into a public function, `WmCompileOf`. It takes the makefile, target and specials and fills in the compile line and its words. I'm declaring it in the cache header, next to `WmCacheJobPtr`, since the cache is its first user and the header already forward-declares `WmMakefile` and `WmSpecials`. The header now needs `<vector>`. The function has to sit outside the anonymous namespace, so it goes ahead of `WmCacheJobFree` and the namespace opens after it. `Prepare` then calls it, writing straight into `job->compile`, and keeps only the refusals and the source handling. I'm not folding the refusals into the shared function: the launcher may run a compile the cache declines to cache. Its comment should say that plainly, so callers don't treat it as the cache's own test.

There are a few edge cases. `words` is cleared before splitting, so a caller can reuse the vector across targets. `*compile` is assigned only on success, but `words` may be left half-filled when the function fails, so callers should ignore it then. `Prepare` still looks up `rule` after the call, and the loop over the flag words, from index 4 up to the last, is unchanged.

Tests should pin down a few things. A one-line compile and an echo-plus-compile are both accepted, with the exact line and words returned. Three lines, a first line that is not an echo, fewer than five words, a wrong target or a wrong last word, and symbolic targets are all rejected. The cache should behave as before, including its refusals.